The unit labels beside datasheet fields ("V", "Ohm", "nC" and so on) are typed by hand in the UI text table. This duplicates the units that the core field table already knows, so the two can drift apart. Unit labels should come from the field definitions, with hand-written text kept only for controls that have no field entry.

Right now the capacitance frame puts `make.caption("Unit_TextVdsMiddle")` and `make.caption("Unit_TextVdsMax")` beside the Vds fields. `AddLabelledField` builds "Unit_" + field the same way. Each caption is looked up in `kTexts`, which holds a "Unit_…" entry for every such field. Those strings restate what `FieldInfo::unit` already says. I'll add `ControlFactory::unit(field)`. It keeps the control name "Unit_<field>" and takes the label from `FindField(field)->unit` when the field exists. If it doesn't, it falls back to `Caption(name)`, so the gate resistance window's Unit_ labels keep working.

Both Vds cells in this frame and the shared helper switch to the new call. The now-unused Unit_ entries come out of `kTexts`, and the comment there is reworded. The Frame3 Coss/Crss column units aren't field-backed, so they stay as they are. A test should check two things. First, a unit label for a known field shows that field's `unit` text. Second, an unknown name still shows the `kTexts` caption. The object name must stay "Unit_<field>".